The MQTT client's poll step always waits up to 100 ms for network traffic. Callers that drive their own loop need to choose that wait themselves. With no broker connection the poll should still pause for the chosen time, so a caller's loop never spins. Existing callers should keep today's behaviour.

Today RunOnce does one poll step. It waits at most 100 ms for network I/O, then runs loss detection and the timed reconnect. The 100 ms is fixed, so a caller with its own loop and its own timing has no say in how long each step blocks. I add an overload RunOnce(int waitMs) and keep the no-argument RunOnce as an inline forward to it with a named default of 100. Existing callers compile unchanged and keep the same wait. I prefer this to a default argument because the constant gets a name, kDefaultWaitMs, and the header comment at the top can say "100 ms, or the wait given".

The edge case that matters is a link that is down. Then there is no socket to wait on, and a plain library loop call would probably return at once. A caller's loop would spin. The overload therefore has to sleep waitMs itself when there is no socket. The implementation file needs that branch, and I still need to check what a zero or negative waitMs should do. A test should pin down that RunOnce(n) with the link down takes roughly n ms, that the no-argument form still waits up to 100 ms, and that reconnect timing still fires through the overload.